The shipped template's instruments have been rebuilt from a General MIDI sound font, and its piano now decays while a key is held, slowly and step by step. The golden render test for the template's rhythm sections no longer holds up. Its AVX2 and plain renders disagree because they render one document twice, and both recorded golden hashes describe the old instruments. I want this test to compare the two code paths on equal terms, so that any mismatch means the paths really differ. The golden values should match the new sound.

The template-sections test loads the template into a single TMusic, sets tempo 100 and finds the rhythm track that belongs to the song. It records a sequence of chord and part choices: Intro, Main B, Fill and Ending over four chords. It then exports that same document twice, first with AVX2 and then without, and demands that the two renders be identical. It checks that sound lasts until the tracks' end time, that one sample shows, and that the plain render hashes to the recorded golden value.

This worked while nothing in the template depended on how long the engine had been running. The piano now has a nonzero DecayHeld and a long Decay. As I understand it, an engine's tick count carries on from one render to the next, and a slow decay advances on that count. The second export of the same document therefore starts its decay steps at a different phase from the first. The AVX2 and plain renders then differ for a reason unrelated to AVX2, so the comparison fails, or worse, hides what it is meant to catch.

One option is to reset the tick count between exports, either in the export path or in the engine. That touches engine behaviour for the sake of a test, and the carry-over may be intended for live playback, which I haven't checked. Another option is to reload the same TMusic between exports. That relies on a load resetting every bit of engine state, which is exactly the kind of assumption that bit me here. The simplest honest comparison gives each variant a document of its own, built the same way from scratch.

So I'll move the loading, tempo, rhythm-track lookup and event recording into a lambda that takes a TMusic, and call it on two fresh documents, one per variant. The lambda uses ASSERT_EQ and ASSERT_GE, and a fatal assertion inside a lambda only returns from the lambda. After both calls I need to check HasFatalFailure and return, so that a missing template or rhythm track doesn't let the test run on into exports of a half-built document. The Performance table looks up part ids by name, so it has to be built per document inside the lambda. The sound-until check should read the end time and tempo from the document whose render it is checking, the plain one. I'll add a comment explaining why each variant gets its own document, since the reason isn't obvious from the code.

Both golden hashes change. TemplateSections changes because the drum kit, bass and pad samples behind the rhythm sections are new. MidiFile probably changes because the import lands on the same template's instruments. The sample counts, 504000 and 427770, stay as they are: the song lengths come from the events and tracks, not from the samples. I'll record the new hashes from the plain render. The MidiFile test probably also renders one document twice and may need the same treatment, so it still needs a look.

The test should pin down that two independently built documents, one rendered with AVX2 and one without, produce identical samples. It should also pin that the plain render sounds until the recorded end time and that its FNV-1a hash matches the golden value. A future engine or template change that shifts the sound then shows up as a hash mismatch, and a divergence between the SIMD and scalar paths shows up as a render mismatch. The two kinds of failure can no longer be confused.